The list model's file-local header-id constant clashes with same-named file-local helpers in other sources when the project is built with unity (jumbo) builds that merge several source files into one translation unit, and the build fails. The model's file-private helpers need to stay private and compile cleanly under such builds, while header and row indexes behave exactly as they do today.

Today NodeListModel keeps kHeaderId, fixed at 0, in an anonymous namespace inside tolvex. isHeader compares internalId() against it, index() stamps it on top-level rows, and parent() uses it to rebuild a child's section header index; child rows carry their section's row plus one. An anonymous namespace is only unique per translation unit. When a unity build concatenates sources, every anonymous namespace in tolvex becomes one, so another file with its own kHeaderId (a likely name for any tree model) probably triggers a redefinition error. I could rename the constant to something unique, but that only fixes this one name and each future helper would need the same care. Making it a static member would change the public header for a private detail. Instead I wrap the anonymous namespace in a per-file named namespace, so internal linkage is kept and every helper in this file gets a unique qualified name, then qualify the three uses in isHeader, index and parent. Other sources with clashing helpers probably need the same treatment. A test should check that top-level indexes report internalId 0 and count as headers, child indexes carry their section row plus one, and parent() of a child returns the header at sectionRow, which a unity build also confirms compiles.